Saving the picture from the three-gaps window loses much of what the window shows. The saved image holds only the circle and a plain black caption. The ratio plot is missing, and the colour key of the gap lengths comes out black, so on paper nobody can tell which length is the blue one. There is also no way to save the whole run as one moving picture. The saved picture should carry the circle, the ratio plot under it and a caption whose colour key keeps its colours, with text kept as text in SVG. The save dialog should also offer an animated GIF of every step. All of this should be pinned down by the test.

Today the window's drawing stacks the circle at screen size with caption lines under it. The captionLines function returns a plain QStringList: the title, the legend text, and then either the split text or the spiral text. Everything is painted in one colour, so the legend "Schritt 7: 2 (3×), 3 (5×)" arrives as a single black string. In SVG it is probably one text element. The ratio plot is never painted into the saved image at all. The existing test asserts the same width as the shown circle and five filters in the save dialog. Both assertions become wrong once the plot and the animation exist.

I replace the string list with caption lines made of parts, each part paired with its own colour. The legend's lengths take the gap colours, the split text takes the newest-gap colour, and the spiral families take the two spiral colours. The drawing then grows to the wider of circle and plot. It places the plot under the circle and the coloured lines under both. I draw each part as text rather than rasterising, so SVG and PDF keep searchable text. A side effect is that the legend splits into separate text runs. The SVG test therefore has to look for "Schritt 7: ", "2 (3×)" and "3 (5×)" one at a time instead of the whole line. The test also checks that the shortest length sits in its blue: it matches a fill attribute with the shortest colour's name, followed by the text, with no "<" in between. The plot's own title, "längste / kürzeste Lücke je Schritt", should show up as text too.

For the animation I add a sixth save filter for GIF, rendering every step. The animation code lives in a drawing module that the window includes. How the frames are written still needs a look on that side.

The screen-size PNG check keeps the circle pixel-exact at the top left. The width becomes the larger of the circle's and the plot's widths. The height must exceed circle plus plot plus two font lines. The test reaches the plot through gaps->plot(). For the GIF, I select filter 5, save, and count frames with QImageReader: at N = 21, k = 8 there should be 20. That count pins down that every step is a frame, not just the current one. The test needs QImageReader included.